The settings report has no coverage on the printing path. The print tests exercise the run and file-removal reports, but nobody checks what the settings report looks like once it goes through the Qt print device and becomes a PDF. I want a test that prints it with a known configuration and confirms the text that comes out. That text should show the header, the Options block, the include and exclude folder lists with their subfolder markers, and the Recycle Bin wording when no quarantine folder is set. Then a regression in the printed layout gets caught.

The print test class already has a way to send a report through the print writer and read the resulting PDF back as lines, using Print and Lines. It also has a Header helper for the page heading. What is missing is a case for the settings report. The settings report is built from a Functions object, not from plain run records, so the test needs a real Functions with a Platform. I'll give that Platform the fixture clock, a real file system, and the temporary directory as its base path. Platform wants an error reporter, so I'm adding a SilentReporter to the shared test doubles that simply returns 0. The report-view screenshot test can then reuse the same double to render the settings report on screen.

The main trap is the padding. The report lines its labels and values into columns, but pdftotext rebuilds spacing from glyph positions and may widen runs of blanks. So I'll pass each line through simplified() and compare only the words. The exact padding probably belongs in the report engine's own tests. The dashed rules collapse to themselves, and I expect them to be 41 dashes; that length is an assumption I still need to confirm against the report itself.

The configuration should hit the interesting branches. An empty QuarantineFolder should print as "<Recycle Bin>". DisplayAllMessages set to true should read "Yes". For the folder lists, one include folder with subfolders should carry a leading "*" and one without should not, and there should be one exclude entry. The test should pin down the full ordered sequence: header, rule, Options, rule, the eight option lines, and then each folder section framed by rules with its legend.